The by-pointer value exports (AllocByPtr, SetArray, SetScalar, ResetScalar, SwapScalarValues, the ToString by-pointer overload and SetVariableValueByPtr) take a raw address. For String and OmniType, whose values are library text objects and not C strings, a host can pass a C string, its own memory, an item's ValueAddr, or an address inside an array. The library then treats that memory as a text object and reads or writes through whatever lies there.

For these two types, these exports should accept only text values the data-type exports made. They are a scalar from AllocScalar or AllocByPtr, or an element of an AllocArray array, made by a type of the same kind. Any other pointer should be refused with error 7, and nothing should be touched. The header should document this.

Today RefusedScalars only checks IsForeignValue. That catches a value the exports recorded for a type of another class and refuses it with the default error 13. A pointer the registry has never seen passes through. For numeric types that is fine, because the host's own doubles are the host's business. A String's value, though, is an object. Handing the export a char array makes it dereference characters as object internals. AllocByPtr does not even call RefusedScalars yet. SetArray also lets any unregistered array through, on the grounds that host arrays are the host's to size.

I'll give Refuse an error parameter that defaults to ErrNotModifiable. RefusedScalars can then raise ErrTypeMismatch (7) when the registry's new IsUnknownObjectValue says a text-typed pointer is not one we made. Foreign values keep error 13. AllocByPtr needs an explicit void* return type in its lambda so that it can return nullptr after refusing. In SetArray, an array that is not ours but is of a text type is refused with 7 before the length logic runs. Host arrays of numeric types stay as they are.

The registry check handles scalars and array elements. It finds the nearest recorded allocation at or below the address. It requires the same type class. For a scalar the address must match exactly. For an array it must fall at a multiple of sizeof(std::string) inside the counted length. SetVariableValueByPtr has to apply the same rule, along with the foreign check. The test should loop over String and OmniType and cover every export with a C string, an item's storage and a misaligned address inside an array. Each should yield error 7 and leave the C string and the item untouched. Values we made, including array elements, should still work.